When one side of a multiplayer match goes mid-game (its link drops, the app is killed, or it quits), the two devices can record different ends. The leaving side guesses from its own clock, with a safety lead, whether the opponent will count an escape. The opponent judges from its own view. A give-up can also be counted by one side and not by the other, for example when the Escape is sent before the give-up is recorded, or when a pending result is withdrawn. Both sides should reach the same end for any departure, and the player should be told when a give-up was charged without pressing the button.

Today `notePlayingWhenDue` runs at the start, on each clock tick and on each opponent solve. It takes this side's elapsed time (`mePuzzles_.time - clock_.remaining()`) and the larger of `friendSeen_.solved` and `friendResult_.puzzleCurrent`, and asks `playingNote_` whether a give-up should be noted. Because the opponent's match may have started earlier, it notes `kEscapeNoteLead` (5 s) ahead of the escape threshold. The header only exposes a yes/no `giveUpNoted()` from `playingNote_.noted()`. So the leaving side predicts the opponent's verdict from facts the opponent never saw. In the lead window, or when solves cross on the wire, the two sides disagree: one records a give-up and the other no win, or the reverse.

The cause is that each side decides from its own private state. The remedy is to decide only from records that actually passed from the leaving side to the staying one, because the sender knows those as surely as the receiver. I add an Alive record, handled by `sendAlive` and `receiveAlive`, that carries the clock elapsed and the solves seen. It is sent only when it changes the outcome: once as the clock passes the threshold, and once as the first opponent solve is taken. Add the final GameSolved and the Escape, and one rule in MatchRules can compute the end for both the staying side (departure) and the leaving side's own note. I could keep widening the lead, but that only moves the disagreement around. A periodic heartbeat would send far more than matters. Sending the record only at the points that flip the outcome keeps traffic tiny.

Ordering is the heart of this. The note must be written before the record that would make the opponent count it leaves the device. Otherwise a kill between the send and the note splits the two sides. So `tellSignOfLife` notes first and then sends. `sendGameSolved`, `sendGameResult` and `sendEndTime` note first. `giveUp` records the give-up (`recordPlayedAndLoseStake`) before `sendEscape`, which reverses today's order. I keep a `giveUpRecorded_` flag separate from `gaveUp_`, so the record happens once while `gaveUp_` still says the Escape went or is about to.

The note can now be nothing, a give-up, or a result, so I need `notedEnd()` returning the note kind. `giveUpNoted()` becomes a comparison against `Note::GiveUp`. `ownPlay()` gathers the facts this side sent and took: gaveUp, finalSent, finalAnswered, tookFinal and the last sign of life it told. `friendTold_` and `ownTold_` hold the latest Alive each way and are reset in `startGame`, along with the new flags. `departed_` marks that the opponent went, so `showGameResult` notes the result itself rather than this side's own going. The old withdrawal in `showGameResult`, which dropped the note for any non-loss result, goes away in favour of noting what is due.

Edge cases to handle: tutorial games never open the note or send Alive. The threshold and the first-solve events each fire once, because `escapeDue(ownTold_)` already true stops further sends. An empty set has a threshold of 0. When our own link drops in play, `endOnOwnLinkLost` should record what the note holds, exactly as a killed game would at its next start. `endWithoutResult` must take back whatever was noted, not just a give-up. The end-of-match dialog and the give-up message need `showChargedGiveUp` for a give-up charged by link loss or quit. Other code may still rely on the yes/no `giveUpNoted()` or on `kEscapeNoteLead`, so every use needs a look.

Tests should pin down that `playingNote` and `departureEnd` agree for every combination of told elapsed, solves seen, Escape sent, and final sent and answered. They should check that no Alive is sent before the threshold or first solve, and that exactly one goes at each. They should check that the note is written before Escape, GameSolved and Alive go out, and that a result taken after a departure is recorded as a result.